The usage parser mishandles an option marked as repeatable, such as "[--group NAME]...". The trailing dots keep its bracket from closing, so the words after it come out wrong. A repeatable option should read exactly like the option it repeats.

In parseUsage, each whitespace-separated word counts as opening when it starts with '[' and as closed only when its last character is ']'. In "NAME]..." the last character is '.', so the bracket from "[--group" never closes. The later "[--sort name|company]" and the positional OUT are then probably read as part of that open option, and the shape we derive for completion or docs goes wrong. I don't want a new repeat flag on UsageShape::Option, because callers only need to know the option, whether it takes a value and which words it offers. So I strip the "..." whenever a word ends in "]..." and let the existing bracket logic run unchanged. I require the word to be longer than four characters so that a bare "]..." token is left alone.

The test should parse "DOC [--group NAME]... [--sort name|company] OUT". It should check that there are two positionals and that OUT is a plain file word. It should also check for two options: --group takes a value with no choices, and --sort offers name and company with Files::None.